Every line written to the shared trace file formats its own timestamp from scratch: it calls into the platform's local-time conversion and copies the clock fields one at a time. The other trace outputs carry the same cost. When tracing is heavy, this per-line time breakdown takes more effort than the rest of the line's work. The shared-file output should build its 37-character prefix as cheaply as the other outputs will, with the same date and time text they produce. Its layout must not change: clock, process id, thread id in upper-case hex, then the level letter.

Today `TTraceSharedFileBase::FormatPrefix` calls `tavutil::platform::LocalTime()`. It writes month, day, hour, minute, second and hundredths through a local `PutTwoDigits`, then the process and thread ids through a local `PutHex8`, then the level letter. It checks the length against `kPrefixLength` (37) and copies the buffer into a `TString`. `Write` takes `fsMutex` through `ScopedLock`, calls `BuildLine` with `*this` so the line's builder calls back into `FormatPrefix`, and then appends `'\n'` to `fLine` itself. So every line pays for a full local-time breakdown and also builds a `TString` for the prefix.

The base trace is moving to a shared `tavutil::detail::PutClock`. It caches the "MM/DD-hh:mm:ss" text per thread and only breaks the clock down again when the second changes. It also gets a `BuildLine` that takes a callable which writes the prefix straight into the line buffer. Digit and hex helpers are now shared in the detail namespace. The shared file should use all of this rather than keep its own copies. I drop the local `PutTwoDigits` and `PutHex8`, import the detail `PutHex8`, and let the clock part come from `PutClock`. That way this output prints the same timestamp text as the stream output.

I add a `noexcept` `WritePrefix(char*, level)` that writes the 37 bytes in place and returns the end pointer. It keeps the length assertion, and since the start pointer is only used by the assertion, `(void)start` avoids an unused-variable warning when asserts are compiled out. `FormatPrefix` stays as a thin wrapper that writes into a local buffer, terminates it, and builds the `TString`, so callers that ask for the prefix text still get it. `Write` passes a lambda capturing `level` to `BuildLine`. The explicit `fLine += '\n'` goes away, which I assume means the new `BuildLine` ends the line itself. I need to confirm that in its definition, or the file loses its newlines. `WritePrefix` uses `LevelChar`, which is a static member on `TTrace::Base`. So `WritePrefix` can probably be a static member, and the lambda need not capture `this`.

The locking also changes. Both the stream and shared-file outputs take the trace mutex through `tavutil::detail::OutputLock` rather than `ScopedLock(fsMutex)`. I keep the lock order: the trace mutex first, then the file's `TMutexSemaphoreEntry` only while the line goes out. The header needs the declaration for `WritePrefix`, and `PutClock` and `PutHex8` must be declared where this file can see them.

Tests should check that a shared-file line still starts with exactly 37 characters in the "MM/DD-hh:mm:ss.cc PPPPPPPP:TTTTTTTT L" form, with upper-case hex ids. A line must still end in one newline, and `FormatPrefix` must return the same text that `Write` puts on the line. Two lines written within one second should share the cached clock text. Lines crossing a second boundary should show the new second.